The command-line tool has no way to list the serial ports it can open or the port numbers that reach them. Today a user has to open the window program's right-click "端口号" menu to find them. The tool should gain a `ports` command that prints each port, one per line, the same way that menu does. It should also offer a `--format tsv` output so scripts can read the list. `ports` must show up in command completion and in help like every other command.

The test file is parameterised over the command list. `CompletionCase` "commands" expects completion after "velmora-cli " to offer every command name in table order. The `HelpTest` topics suite has one `TopicCase` per command. A new `Command::Ports` sits between `Listen` and `Hex` in the enum and in the command table, so `ports` has to go into both expectations at that same spot. Otherwise the completion case fails on order or count, and help for `ports` goes untested.

The parsing side has its own line tests elsewhere. They cover plain `ports` and `ports --format tsv`, and they check that `csv` is refused with the list text or tsv. So here I only need the completion and help expectations. A help topic of "ports" should resolve to `Command::Ports`, and its text comes from the new command row's summary and description. It is probably also worth checking later that `--format` completes to the words text and tsv after `ports --`. That may already be covered by the options-of-the-command case if it is extended, which still needs a look.